The long-read code that ships in the program carries a hook that only tests use, plus a state slot, per-thread bookkeeping and a cancelled-state accessor that exist just to serve it. Tests should still be able to hold a read at a chosen checkpoint until stopped, without that machinery in the shipped code.

Today LongReadCheckpoint bumps a thread_local counter and, if a check is set in State() and tRead points at a read, calls the check with that read and the count. ReadLong's reader thread sets tRead so this works. TLongRead::Cancelled exists only so the check can spin until the read is stopped. All of it is test support living in production. A cleaner seam is to make the checkpoint a do-nothing default marked [[gnu::weak]] that a test binary replaces with its own definition. The checkpoint then takes the stop flag directly, since that flag is all a hold needs. That lets the setter, the check type and Cancelled leave the header, and tRead leave the library. Other users of Cancelled still need a look first. I prefer this to moving the setter into a test namespace inside the library, because then nothing test-only ships.

The test-side definition keeps the per-thread count, which is still right because each read has its own thread. It guards the stored check with a mutex, because the test thread sets it while reader threads call it. TQuery::ReadElsewhere's progress handler passes its stop flag to the checkpoint. The two existing tests switch to waiting on the flag. One risk is that the weak override depends on the compiler and linker. Another is that if the test support object is not linked, holds silently become no-ops. So the tests should pin down that a stop lands at the held checkpoint and is reported the way the user sees it.